When the scan recurses through a source tree that contains a directory link (a junction or similar) pointing back to one of its own parents, it follows the link and keeps descending into the same directories with ever longer paths. It never finishes on its own and lists the same files again and again. A directory link that leads back into the part of the tree the scan is already inside should not be entered. It should appear in the list as a refused directory with a clear loop error. Links that lead elsewhere should still be followed, and trees without links should not become slower.

ScanDir works without recursion. It keeps a descent of Level entries, one per directory it is inside, and each holds that directory's waiting entries. ReadDirectory places plain files straight away while nothing is queued, and queues directories, and every entry after the first of them, as Waiting records with a name, a directory flag and a refused code. When a queued directory with no refused code comes up, ScanDir builds its path with IncludeTrailingBackslash, reads it and pushes it onto the descent. Nothing records that the directory was reached through a link, so a link back to an ancestor is just another directory, and the descent grows without end.

The listing already gives me the attributes, and the platform layer can report a reparse-point bit next to faDirectory. I will mark a waiting directory as linked when both bits are set. Before entering a linked directory, I ask the system for its identity and compare it with the directories on the descent. The current level is still on the descent at that point, so a link to the immediate parent is caught too. I could fetch an identity for every level as it is pushed, but that costs a system call per directory even in trees with no links. Instead each Level holds an optional identity that is filled the first time a link below it needs checking, and it is then reused for later links.

Failures have to stay harmless. If the target's identity cannot be read, I treat it as no loop and enter the directory as before. A level whose identity cannot be read gets an all-ones placeholder that counts as no match. On a match the directory goes into the list as refused, with the platform's loop code, and is not read. A link to a directory outside the descent, such as a sibling, is still entered. That means a tree reached through two different links is listed twice, but the scan still ends. The platform layer needs the new attribute constant, a directory identity with volume and index, a way to query it, and the loop code.

Tests should check three things. A junction pointing to an ancestor, including the scan root, ends the scan with exactly one refused entry carrying the loop code. A link to an unrelated directory is still listed in full. A tree without links produces the same list as before.